Overwriting a scene should capture what the room's lights currently look like, so it needs the lights of the scene's group and should stop when those lights are unknown. Group commands should also stop early when the group has no grouped light. Unconnected stores must still report no command errors.

The test that checks an unconnected store stays quiet calls setLight, setGroup with a default HueGroup, recall, overwriteScene and deleteScene. It then waits and expects commandErrorChanged never to fire. With the planned behaviour, overwriteScene needs the group's lights and probably returns before building any request. An unconnected store never has those lights, so that call no longer tests the sending path. The same is likely true of setGroup with an empty groupedLightID, which would bail out before sending and prove nothing about how failed sends are handled.

So I am changing the test rather than weakening the rule. I give the group a groupedLightID of "g" so its command really reaches the send step. I drop overwriteScene from this test, because here it cannot get that far. I leave a comment saying why, so nobody adds it back expecting coverage. The test should still pin down that every command which does try to send on an unconnected store fails without an error. The overwrite's early stop, when the group's lights are unknown, probably deserves its own test.